With a long connect time-out (150 s, say), waiting for a connection to open never ends: the poll count wraps back to zero after 65535 polls and the wait starts over. The wait must end at the driver time-out, however long it is.

In PollOnce, every poll that does not fail increments attempt.polls, a uint16_t. The struct comment says the deadline is taken from the first poll. With a short poll sleep, a long time-out passes 65535 polls before the deadline. The counter then wraps to 0, the attempt looks unpolled again, and the wait probably restarts its deadline each time. So it runs for ever.

Widening the field would only push the wrap further out and change the struct. The count only has to reach kMinConnectPolls, which is probably the minimum number of polls required before the deadline can end the wait. So I stop incrementing once polls reaches that value, and document the bound on the field. Other uses of polls probably only test zero or that minimum, but I still need to check them. The connections test should add a case with a time-out setting of 15000 (150 s), expecting 75000 polls and 150000 ms waited, which is more polls than 16 bits can count.